In the chi-square analyses the fourfold table takes the list's place, but today it only draws its black rules and red grid. There is nowhere to type the four frequencies a, b, c, d, no row, column or grand totals, no title, and no captions. The paired chi-square should read 治疗后/治疗前 and (+)/(-) rather than 组别/结果 and 试验组/对照组. The table should take the four counts, keep its totals current as they are typed, let Enter move to the next cell, empty on request, and name its parts for screen readers.

Right now the table widget sets a white background and paints its rules in paintEvent, with black rules and red grid lines. Nothing else is there. The header comment promises captions and cells as children, but the constructor makes none. The chi-square panels have nothing to read from and nothing to tell them a count has changed. The constructor also takes an optional parent. I want it to take the client area it sits on and place itself there in twips with PlaceTwips, so it lines up with the rest of the form. That means the default argument goes and callers need a look.

I'll build the children from small constant tables of caption text and twip rectangles: seven captions, four cells and five totals. The widgets go in fixed std::arrays, so ShowCaptions, Recalculate and Empty can reach them by index. I'll create them through the shared widget kit (MakeLabel, MakeBox, Indexed, SetSpokenCaption) rather than by hand. That way the colours, framing and spoken names for screen readers match the other panels. A QTableWidget would be simpler to fill, but it couldn't sit under the painted rules at the designed positions. The totals arithmetic belongs in stats as TableMargins, not in the widget. The same sums then serve the chi-square calculation and can be tested without Qt.

Each cell's textChanged goes to Recalculate. It reads the four texts, writes the column totals a+c and b+d, the row totals a+b and c+d, and the grand total through WriteFigure, and then emits CellsChanged. The panels get one signal after the totals are already consistent. I still need to check what TableMargins returns for blank or non-numeric cells, and how WriteFigure shows that. For Enter I'll filter key presses on the four cells, move focus to the next one, and wrap from d back to a. I'll use an event filter instead of connecting returnPressed because the filter consumes the key, so Enter probably doesn't also reach a default button. TabChain returns the cells in the order a, b, c, d so the main window can put them in its tab order.

ShowCaptions switches only captions 0, 1, 3 and 4, plus the title via Caption(analysis). The (+)/(-) header, the 合计 captions and the totals stay the same in both analyses. Empty clears the cells one at a time and each total label after its cell, then the grand total, and puts focus on a. Every cell cleared fires textChanged, so Recalculate runs and CellsChanged goes out four times during one Empty. Listeners have to tolerate that burst. A later recalculation also rewrites totals that an earlier step had cleared. So what totals 0–2 show after Empty depends on what WriteFigure writes for empty margins, and I need to check that behaviour.

Edge cases: Enter in d has to land on a, not fall off the end. The std::find in the filter must ignore objects that aren't cells and let their events pass to QWidget::eventFilter. The spoken names for the cells come from 'a' + i, so the order of kCellPlaces has to stay a, b, c, d.

Tests should check that typing into each cell sets the matching row and column totals and the grand total, and emits CellsChanged. They should check the captions in the paired case against the unpaired one, with the title following the analysis, and that Enter goes a→b→c→d→a. They should check that TabChain order matches the cells, and that after Empty all cells are blank, focus is on a, and totals_[3] and totals_[4] are blank.